ConvexPolygon's isInside wrongly rejects some points that lie clearly inside the polygon. This happens when the point sits exactly on, or within a few float ulps of, the vertical or horizontal line through the first edge's midpoint. On an axis-aligned field rectangle, points straight above the bottom edge's midpoint can be reported as outside. The same happens on a slanted quadrilateral for points to the side of that midpoint. Those points must count as inside, and points beyond the boundary must still count as outside.

Today isInside builds a line from p through m, the midpoint of the first edge. It then walks the remaining edges, and for each edge whose intersection q with that line exists, it accepts p if p lies within the bounding box of m and q. The box test is exact. When p shares an x (or y) with m, the box is degenerate on that axis. Its extent there comes only from q's coordinate, and q is the output of calIntersection, a rounded computation. If q.x lands one bit off m.x on the wrong side, the strict min/max check fails, no other edge rescues it, and an interior point is reported outside.

I don't want to special-case "p on the axis through m". The nearby-ulps case fails the same way, and a special case would just move the cliff. Instead I'll widen the box by a small tolerance scaled to the magnitude of the coordinates involved, something like 1e-5 times one plus the largest absolute coordinate of m and q. That absorbs rounding in q without meaningfully accepting points outside. I'll also restructure the loop to skip edges with no intersection first, which makes the check easier to read.

The test should use an axis-aligned rectangle and a slanted quadrilateral. It should sweep points along the vertical line through each polygon's first midpoint, with x nudged by -2..+2 ulps, and expect all of them inside. It should also check that points just past the top and bottom edges on that axis stay outside, so the tolerance hasn't swallowed real exterior points.